Films built with filmtool always play on the classic 800x600 stage, even when the photos are much larger and the show is meant for a full-screen display. There is no way to pick the stage at build time, either for a folder of photos or in a description's [film] table. I want a film to be able to play on the classic stage, on the screen's own size, or on a given WIDTHxHEIGHT, with pictures fitted from their full resolution. The help text should explain this. Rendering should use the film's own stage by default.

Today the CLI setup in this file gives the folder form of `build`/`new` only --sort, --duration, --transition and --steps. The description help for [film] lists loop, play_mode and the item defaults, with nothing about a stage. The render command's --size help says the default is 800x600, the player's own size. Other parts of the project are gaining a stage: a `FilmStage` in `FilmDescription` and `FolderOptions`, a `ParseFilmStage` that returns an optional stage plus a reason, a "stage" key that the TOML reader accepts in [film], and a render path that falls back to `RenderStageSize` of the film's stage when no size is given. This file has to expose all of that to users and describe it correctly.

For the folder options I add a --stage option through `add_option_function<std::string>`. It parses with `ParseFilmStage` and stores the result in `folder.stage`. When parsing fails it throws `CLI::ValidationError` with the option, the text and the reason. I could have used a `CLI::Validator` plus a separate parse step, but then the text would be parsed twice. The callback keeps one parser and the same reason wording that the description reader gives for a bad 'stage'. The default stays classic, because `FolderOptions::stage` is default-constructed and the writer leaves out `stage =` for a classic film. Existing films and descriptions therefore come out unchanged.

The build command already refuses the folder-only options when the input is a description file rather than a directory. --stage belongs on that list too. Its message has to differ, though. "A description gives each item its own" is wrong for the stage, since the stage is film-wide and set in [film] as stage = "...". I compare against `std::string_view("--stage")` because `option` is a `const char*`, and comparing the raw pointers would not be reliable. That needs `<string_view>`. The error still returns 2, like the other options.

The help texts need updating. The [film] line in `kDescriptionHelp` should name stage with its three forms ("classic", the 800x600 stage, "screen", or a size such as "1920x1080"). The --size help should now say the default is the film's own stage: 800x600 for a classic film, 1920x1080 for a screen-sized one, and an odd side made even. That matches `RenderStageSize`, which maps screen to 1920x1080 and rounds odd sides up. The valid range of sizes is enforced in the parser, so I leave the numbers out of the --stage help and point to the forms instead.

Tests should cover several cases. `build` of a folder with --stage screen and with --stage 1920x1080 should produce a film whose listing shows the matching stage. A bad --stage should fail with the parser's reason. --stage given with a description file should exit 2 with the [film] hint. With no --stage, the description written by `new` should have no stage line. A render without --size should follow the film's stage.